A decoding container (keyed, unkeyed or single-value) that a type keeps past the decode that made it, for example on the heap, still hands out reads today. Those reads quietly touch the decoder's value and coding path after they are gone. Such a stale container should fail loudly with std::logic_error at its next use, so the misuse is caught at once instead of reading memory that is no longer valid.

SingleValueDecodingContainer holds a detail::Stored value, a reference to the CodingFormat and a CodingPathNode. It reads through them in codingPath, decodeNil and decode with no check that the decode it came from is still running. Nothing stops a type from building one in place on the heap and keeping it, so a later call reads through references to things already released. The keyed and unkeyed containers have the same problem and get the same treatment. Each container records a mark of the decode that made it. That decode opens a scope: Decoder::decode opens a DecodingScope, and the JSON path probably needs a look too. Every public reader except currentIndex calls mark_.require() first and throws std::logic_error when the scope is gone. The other containers also skip jsonClose in their destructors when the mark is no longer live. Checking each use is cheaper than tracking containers and invalidating them. It also survives a nested decode of another document in the middle, which must not kill the outer containers.

Tests should keep all three kinds of container across a decode, and across an inner decode in the middle. Each reading should work while its decode runs and throw afterward, on every reading path. Destroying the stale containers must not touch freed state, and later decodes must still work.